The OBJ, glTF and STL readers each carry their own copy of the code that starts a new mesh and the code that shrinks a finished mesh to what it holds. The copies have already drifted apart in shape and in how they report failure, and the per-mesh limit of 65535 faces and vertices is written out as a bare number in several places. I want one shared way to add a mesh to a scene and to trim it, used by all three readers. Loaded scenes should come out exactly as they do today.

In this reader, new_mesh grows scene->meshes by doubling, starting at 4. It zeroes the new slot and bumps mesh_count at once so that free_scene can release a half-built mesh. It then callocs 65535 faces and 65535 vertices, copies the shape name in, and sets local_matrix to the identity and copies it to object_matrix. A separate trim_mesh reallocs faces and vertices down to count times size plus one, and clears build->mesh. build_scene calls the two as a pair whenever a mesh is missing or full, meaning face_count has reached 65535 or vertex_count is above 65535 minus 3. It calls trim_mesh once more at the end. The glTF reader folds both steps into one new_mesh that returns a reason string. The STL reader has its own trim_last_mesh and sizes its vertices at three times STL_MESH_MAX_FACES. That makes three copies of the same logic, differing only in details.

I plan to move the logic into a shared scene_build.h. append_mesh will take the scene, a pointer to the caller's capacity, a name, and face and vertex limits. trim_mesh will take the Mesh itself. The caller passes the limits because STL sizes its vertex array differently from the other two. Passing the capacity by pointer means each reader's Build struct keeps owning its own count. trim_mesh should not touch a reader's Build, since Build differs in every reader, so each caller clears its own pointer. The 65535 limit becomes MESH_MAX_FACES and MESH_MAX_VERTICES, and the split test here uses those names, including the minus 3 headroom for one triangle's corners.

Here the pair collapses into next_mesh. It trims the current mesh if there is one, stores whatever append_mesh returns in build->mesh, clears vertex_of, and returns the mesh. If the append fails, build->mesh is null and build_scene still returns "not enough memory for the model". The closing trim needs a guard on build->mesh now that trim_mesh takes a mesh rather than the Build.

Whether the behaviour holds depends on the shared helper, and I need to check it. It has to count the mesh before its allocations can fail, so that free_scene still frees a partial mesh. It has to keep the "+ 1" in the shrink so that an empty array never becomes a zero-size realloc. It has to keep the identity matrices. It also has to cut the name to the size of mesh->name the way snprintf does. The glTF reader's null-name call, which only closes the last mesh, goes through trim_mesh alone and never reaches append_mesh, while STL's "stl N" naming goes through append_mesh.

The fuzz targets run each reader's result through the scene checks, and those should keep passing unchanged. A test should load an OBJ with more than 65535 triangles and confirm that it splits into several meshes. Each mesh should stay within the limits, carry the shape's name, and have identity matrices. A further case should check that an allocation failure partway through still frees every mesh without a leak.